Unanchored searches try a full match at every position in the subject, even where the pattern's first character cannot appear. Patterns that begin with a capture group, such as "(foo)bar", need a cheap way to skip ahead to plausible starting positions. This also matters for speeding up searches on long inputs.

Nodes are gaining a way to report which characters can begin a match from them, and which literal prefix they start. Character nodes add their character. Class nodes add their set. Case-insensitive nodes refuse, because folding depends on the locale at match time. Zero-width nodes such as anchors and loop prologues defer to their successor through NextFirstChars. The group head and tail nodes here still lack any answer. They consume nothing and only record a start or end index in the match state, so a pattern beginning with a group would block the analysis.

The fix is for both to forward to NextFirstChars. I keep the visits budget flowing through so cycles stay bounded. The group head also forwards ExtendLiteral to next: its bookkeeping does not change what text is required, so a literal prefix like "foo" in "(foo)bar" is still found. I leave ExtendLiteral on the group tail for now. Tests should check that "(a)b" gives first chars {a} and literal "a", and that "(?i:(a))" still gives nothing.